A recording being made can be lost if the program stops before it is saved. A journal should let it be recovered and shown as though opened from a file. That needs the header set-up to be available without points, and a way to display already-read recording contents.

Today Collect fills a RecordingData with the acquisition settings, Mesure, the comment and file dates. It also fills the window texts of each channel whose window is a graph window and each channel's in-use flag, then gathers the points. Everything a journal would need for its header is tied to that one save path. Showing a recording is likewise buried in the file's private Show, wrapped only by Ouverture_fichier, which parses from disk. I am pulling the set-up into RecordingSetUp, which Collect then calls before setting nbPoints. That keeps the header identical whether it comes from a save or from the journal, so the two cannot drift apart.

For display, I am exposing ShowRecording(path, d). It calls Show with memory false, sets the wait cursor around the call, and reactivates the grafic window's panel when that index is in range and the panel exists. A recovered journal then rebuilds the windows exactly as Open does. Saving should mark the points as saved, and opening should mark them discarded, so the journal knows its state. A test should check that Collect's header fields equal RecordingSetUp's output, and that a recovered recording shows the same windows as opening the same file.